The replay export code has grown into a grab-bag. Besides driving the play and the sound, it spawns and feeds ffmpeg itself and carries two PNG writers for frames. The older writer goes through SDL_image by way of a temporary file, only to get the bytes back. That keeps SDL_image needed for writing PNGs at all, and it makes the frame and video writers impossible to exercise on their own. I want exporting to produce the same PNG frames and videos as today, with PNG writing done by the project's own libpng-based writer, and the pieces separable enough to test independently.

Today the export file holds an `Encoder` class that builds ffmpeg's argument list and opens a pipe with `FD_CLOEXEC` on the write end. It tries `F_SETPIPE_SZ` at 2 MiB and falls back to 1 MiB, runs ffmpeg with `posix_spawn`, and feeds it either raw `bgra` or frames repacked to `bgr24`. Its `finish` closes the pipe and waits with `waitpid`. Next to it sit `writeFastPng`, which writes RGB through `pngWriteFileWhole` at level 1 with the None or Up filter, and `writeOldPng`, which calls `sdlEncodePng`. That SDL function wraps the pixels in a surface, saves through `IMG_SavePNG_RW` into a `tmpfile`, seeks back and reads the bytes out again. All of this lives in the same file as the playback and mixing logic, which is why it needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `cerrno` and an `extern environ`.

Two things are wrong here. The ffmpeg encoder and the frame writers have nothing to do with replaying and mixing, but they can only be reached through a full export. And the "as before" frame path is the only real reason SDL_image is needed for encoding, with a temporary-file round trip thrown in. Swapping SDL_image for a different encoder inline would keep the coupling and leave export.cpp just as crowded.

So I'll move the spawn-and-pipe encoder into its own unit as `ZTVideoEncoder`, with the same constructor arguments and the same `ok`/`send`/`finish` behaviour. The two frame writers go into another unit as `ztWriteFramePng` and `ztWriteFramePngAsBefore`. Export then only includes those headers. The `signal(SIGPIPE, SIG_IGN)` call stays in export, because ignoring the signal is a process-wide choice made before the encoder starts. `sdlEncodePng` goes away, and the as-before path uses a new `pngWriteArgbMemory` in the PNG writer instead. It emits straight RGBA the way SDL's surface save did, at libpng's default level (-1), with a new `PngFilter::Adaptive` that maps to `PNG_ALL_FILTERS`. That keeps the old files' format close without SDL_image. Once sdl_image no longer encodes, its `cstdio` include can go.

Adding `Adaptive` means `pngWriteFileWhole` must not accept it by accident. Its guard currently rejects Paeth and Sub by name, which would let the new value through. I'll flip the check to allow only None and Up. `pngWriteArgbMemory` needs a null-pointer check, and a row buffer sized so a non-positive width doesn't turn into a huge allocation. The usual width and height validation is probably already handled downstream by `pngWriteMemory`, but that still needs a look.

The icon tool is the other place that writes PNGs through a third-party writer, here cairo's `cairo_surface_write_to_png`. Moving it onto `pngWriteFile` lets the project produce all its PNGs one way. Cairo stores premultiplied native-endian ARGB, so each channel has to be un-premultiplied with rounding, (v·255 + a/2)/a, and fully transparent pixels written as zero so nothing divides by zero. It also has to read rows by the surface's stride, not by width times four, and flush the surface first.

For tests, the existing check that exported PNGs match the software renderer's frame has to keep passing through the relocated writers. The as-before writer should decode back to the exact ARGB it was given, alpha included. `pngWriteFileWhole` should refuse `Adaptive`. The scripted-mix tests in the export test don't belong there once export is thinned out. I'll move them next to the mixing code rather than drop them, and trim the export test's includes to match.